In the contract receipt window, when an amount is refused the clerk cannot simply type the correction. If 分摊 or 收款处理 rejects 合计收款, the keyboard stays on the button that was pressed. If an instalment's amount is rejected on Enter, the box keeps the keyboard, but the cursor sits after the bad text, so typing adds to it. After any refusal, the keyboard should land on the field the message names, with its text selected, so the next keystrokes replace it. This should match what the payment window does, so wrong entries are quick to fix.

Every refusal in this window follows the same hand-written pattern. It calls MsgBox with the sentence, buttons and title, then sometimes calls setFocus on a widget, then returns. Text2_KeyPress, Command2_Click and Command5_Click only show kNotCents and return, so nothing moves the keyboard. For Command2 and Command5 it stays on the pressed button. For the instalment box, Text2 keeps focus, but its cursor ends up after the text once the window gets activation back from the message box. Command1_Click, Command16_Click, 无需打印票据收款 and Command5's zero-total case do call setFocus on MSFlexGrid2, Combo1, Combo2, Combo5/Combo8 or MSFlexGrid1. None of them selects anything.

The root problem is that setFocus after the message is not enough for a text box. The clerk may have clicked into the box earlier. The window manager may also return activation only after the message box closes. In both cases the box gets the keyboard back with the cursor where the click left it, not with its text selected. This behaviour belongs in platform/KeyboardEntry.h, where keyboard entry is already handled. I'll use refuseAt there: it shows the message, then hands the keyboard to the named widget with its text selected, and this holds even when activation comes back late. Fixing it per call site with setFocus plus selectAll would miss the late-activation case, which is exactly the failure being reported. The plan-settings window has that same setFocus and selectAll pair today.

So I include KeyboardEntry.h and route each refusal through refuseAt, keeping each sentence, buttons value and title as it is now. Command1's 请选择收款方式! keeps vbInformation | vbOKOnly with ExeName(), and Command16 keeps vbOKOnly with ExeName(). For Text2 and for Text3[2] in Command2 and Command5, the target is the amount box itself. That is the real fix. For the grids and combos, refuseAt takes the place of the existing setFocus, so every refusal in the window reads the same way. It matters less there, because there is no text to type over. Since refuseAt returns nothing, "return refuseAt(...)" fits these void handlers and makes each refusal a single line.

There are a few edge cases. 无需打印票据收款 must keep choosing Combo5 when no bill book is picked and Combo8 otherwise, so the conditional expression moves into refuseAt's first argument. In Command5, the non-numeric check still comes before the zero check, so "12abc" is refused at Text3[2] and a true zero at MSFlexGrid1. In Text2_KeyPress, a refused Enter must not reach setShare or hide Text2, and the early return keeps that true.

The same pattern exists elsewhere and should move together. The payment window's Text2_KeyPress refuses kNotCents and kOverBalance the same way. The plan-settings writeGenerated picks a box from RefusalFocus and should use refuseAt when it finds one, falling back to a plain MsgBox when it doesn't. Text8 should also be added to the boxes it can pick.

For tests, I want a platform-level one that clicks into a box and moves focus away, then refuses at the box. It should run both with the window still active and with activation held by another window and returned only after the refusal. In both runs the box should have focus and a typed "7" should replace "60". In this window, with "12abc" in Text3[2] and Command2 or Command5 focused and clicked, the test should expect exactly the kNotCents message, Text3[2] focused, and "120" replacing the text. A separate check selects an instalment, types "12abc", presses Return, then types "120" and expects Text2 to read "120".